When the game's op log cannot be written (for example, because the disk is full) and that write was the first to create the file, an empty log stays on disk. The next successful write then appends to it and never writes the log heading. A failed first write should leave no log behind, so the next write starts a proper file with its heading.

GameOpLog writes the prepared lines and flushes. If either step fails, it truncates the file back to `before`, the size it had when the write began, so no half line stays. It then closes the file and throws RunError with WriteFailed. When `before` is zero, this write made the file, so truncating leaves an empty file. Since `before == 0` probably decides whether the heading goes into `lines`, a later write finds the file already there and appends without a heading.

I keep the truncate and add a step after close, in the failure branch only. If `before == 0`, I remove the path before throwing. Removing after fclose avoids deleting a file that is still open, and a failed remove is ignored so the WriteFailed error still surfaces. Files that already had content are only trimmed, never removed. A test should make the first write fail and check that no file remains and that the next write starts with the heading. It should also check that a failure on an existing log keeps the earlier content.